The test that types a new name into the project tree's name editor is unreliable: it presses Return and then polls until the renamed file appears, so it depends on event-loop timing. It should check deterministically that the typed name keeps the document's extension and that committing the edit renames the file on disk.

Today typedNameKeepsTheExtension creates a test report and checks that the editor preselects the name without its extension. It types "Miller Strings" and sends Key_Return. It then uses QTRY_VERIFY to wait for "Miller Strings.arvatr" to exist, and finally checks that no file named "Miller Strings" exists. Return only triggers a queued call that commits the data, so the outcome depends on that call running while QTRY_VERIFY is still polling. That makes the test slow at best and timing-sensitive at worst.

I will split what is being tested. First, I compare nameEditor->text() with "Miller Strings.arvatr". That pins the real claim, that the extension survives typing, and it also covers the old extensionless-file check, which I can drop. Second, I do what Return would do, but synchronously: I call the tree's commitData slot through QMetaObject::invokeMethod, passing the editor as a QWidget* argument. Then a plain QVERIFY on the file's existence is enough. commitData is protected in QAbstractItemView, and calling it through the meta-object avoids exposing it publicly. I wrap the call in QVERIFY so that a signature mismatch fails the test instead of passing silently. I also expose QTreeView::edit on ProjectTreeView, probably for other tests in this suite. While here, I switch the cast to auto*.